Rendering a song to a file through the board mixer shows no progress and writes no status line. A stop request such as Ctrl-C is also only noticed between song positions, so hours of silence cannot be stopped until they are rendered. File rendering should report its progress about as often as live playback does. It should stop promptly when asked, and it should tell how many frames the file holds.

At present MixerDestination::timeline throws away the StatusFunction it is given. The Render timeline's reach only raises songEnd_, calls renderTo and maps its result to go or stop. renderTo loops over blocks up to the next due frame and never reads stop_, so one long gap is rendered in full before any stop takes effect. Nothing counts the frames that reach the file either. I'll keep the status function in a member, status_, and let Render call it from reach, throttled on the steady clock to about every 100 ms. The rate should not depend on each write, because rendering runs far faster than real time. status_ is cleared in end so it cannot outlive its song.

In renderTo I'll check stop_ before each block rather than once per reach, so a stop also cuts off a long silence. Returning false on a stop is fine because reach already turns false into Request::stop. The stop check runs in renderTo, so the tail that end renders also stops early. failed_ must stay false in that case, because a stop is not a write failure. written_ counts only the frames sndfile accepted, across all songs, and framesWritten exposes it. Tests should check three things: a stop set mid-gap ends the render without marking the file as failed, written_ matches the file length, and status calls are rate limited.